When a build stops because the page template or the content files cannot be found, the warning only says that the template is missing or that there are no pages. It never says which path it looked for. A user with a typo in a path has no way to see what went wrong. The stopping message should name every missing path, one per line after the message. A blank template setting should keep the plain message, since there is no path to name.

Right now the settings check returns kTemplateMessage as it is whenever FileExists(settings.PageTemplate) fails. The content stage reports a bare kNoPagesMessage when nothing can be read. So a user who types "missing.html" or picks a folder instead of a file sees the same text as one who left the field empty. I'll change the template check to return the message followed by the path. A blank value still gets the plain kTemplateMessage, because a newline followed by an empty name would look broken. A path that exists but is a directory also fails FileExists, probably, so it gets named too. I'll keep the template message in the settings check instead of adding a separate report step, so the message stays a single warning and tests that expect exactly one entry keep working.

For content, the no-pages stop should list each missing file on its own line after kNoPagesMessage. When several files are given and only some are missing, the rest still build and each missing one gets its own warning. The builder tests must pin the new text. Both the missing-file and directory template cases become kTemplateMessage plus a newline and the path, and the blank case stays unchanged. BlankOutputFolderIsACheckLikeTheOthers expects the template path. NoContentStopsAfterTheStamp names missing.txt but not empty.txt, which exists but is empty, so only paths that truly don't exist are listed.